The network game setup dialog makes a joining player type the server's name or address and its port by hand. That only works if the host reads them out first. Games served on the same LAN should show up in the dialog on their own, with their name, host, seats taken and state. Picking one should fill in the host and port. Double-clicking should join at once. A player who can take back a seat in a running game should see that game marked, and picking it should fill in their old name. Whoever serves should be able to choose whether the game is announced on the LAN, and that choice should be remembered for the next time.

Today Form4 is sized at 7200 by 2400 twips and has a name box, two role radio buttons, and fields for the server and the port. Label4, textServer, Label5 and Puerto start hidden. rolCambiado shows the server fields only for a client and shows the port for both roles. aceptar builds an EleccionRed from the text boxes and checks it with eleccionRedValida before serving or connecting. Nothing in the dialog knows about games already running on the LAN, so a client has to be told an address and port. The server side has no way to say whether it wants to be found.

The discovery itself belongs to the core, in a browser class under net/ alongside the client and server. The dialog stays a view, as its header comment already says. I create the Buscador the first time the dialog is shown, in showEvent, and not in the constructor. That way a dialog that is built but never opened sends no traffic. Searching begins whatever role is picked, so the list is already filled when the player switches to "connect". The loopback flag comes from escucha.isLoopback(). To let tests keep everything on the machine, escucha takes its default from a static escuchaPredeterminada, which a test can set before any dialog opens.

The list is a QTreeWidget with columns for name, host, "x de y" players and state. It appears only for the client role. For that role the dialog grows to a taller height, and it drops back to the original height for the server role. The server role gets an "Anunciar en la red" checkbox instead. The checkbox mirrors j_.e.anunciar, so the choice persists across openings, and aceptar passes it on in the EleccionRed.

Refreshing must not disturb the player. When the browser signals a change I rebuild the list with signals blocked, so the rebuild does not refill the boxes. I keep the current item by the game's id stored in item data, and then reselect it. A game already in progress, or full, is disabled unless this station can return to it. To find that out I ask an optional volverComo callback, given the host and port. If it returns a name, the row is bold, its state reads "Puede volver a su lugar", and picking it also sets txtName. elegir rejects null or disabled items and reports whether it filled anything. That is why a double click on a disabled row does not call aceptar. habilitarBotones also has to disable the list while a connection attempt is in flight.

I considered filling the text boxes only on double click. Filling them on every selection is simpler, and the user can still edit the result by hand. Enter on the list already reaches the default "Aceptar" button, so no extra key handling is needed.

Tests should check several things. Choosing the client role shows lstPartidas and hides chkAnunciar, and the dialog gets taller. Going back to the server role restores the original height and the checkbox is still checked. Unchecking it and serving leaves no announcer running. A separate LAN test should find a served game and check its host, port, seat counts and Esperando state. Joining through the listed entry should actually work.